The main window's stored form description is supposed to come with our default skin ready to use. Today nothing checks that it does. Its skin component should hold the Kestrip skin, embedded byte for byte from the packed skin file kept with the sources, and carry the expected settings: active, the usual disable tag, the default controls and third-party list, preview and toolbar-background options, main-form type, and menu update on with merge off. Loading it should register, hook and activate the skin in that order. Without a check, the shipped window could silently lose or change its look.

The skin component tests so far build components by hand or from small inline form text. None of them reads the form description that the program actually carries for the main window, which is held as a resource named TFORM1 of type 10. So a wrong setting in that stored description, or a stale embedded skin, would go unnoticed. I want a test that loads the real resource and checks the SkinData1 object inside it.

Reading the whole form would pull in every other child of the main window. Instead I find the "  object SkinData1: TSkinData" block and cut it off at the first "\n  end" after it. Then I wrap that block in a small TSkinHost and stream it with ReadFormText. This depends on the stored text keeping two-space indentation with the nested object closing at that level. If the block holds nested items, the first "\n  end" could be the wrong one, so I still need to look at that. The test runs under TManagerScope so the manager calls can be recorded.

The test should check that SkinEmpty is 0 and that the skin is active. It should check the name Kestrip, DisableTag 99, and the controls and Skin3rd lines against the existing default helpers. It should also check the options xoPreview plus xoToolbarBK, the sfMainform type, MenuUpdate true and MenuMerge false. The stored skin stream must equal Stored() of the bytes in assets/Kestrip.skn, read through SourcePath, so any later change to that asset forces the form to be updated too. The log must be exactly add, hook, activate 250.